Every time the office engine prepares its base profile, it checks the cache folder before it even tries the profile lock. That check should only run when the lock cannot be taken, so a normal start stays cheap. A folder that cannot be written, or does not exist yet, must still be reported as a folder problem and not as a lock held by another program.

Right now `prepareBaseProfile` calls `cacheFolderProblem()` first on every call and throws if it reports anything. Only after that does it create the `QLockFile` on `base + ".lock"` and try to lock it for `limit(kStartLimitMs) * 2`. The folder check exists because a folder that cannot be written also makes `tryLock` fail, and then the user would get the misleading "locked by another program" message. But the check costs something on every start, while it only matters when locking fails.

So I move it into the failure path. If `tryLock` fails, I call `cacheFolderProblem()` and throw its message when it is non-empty. Otherwise I try the lock once more with `tryLock(0)` before reporting a lock held by another program. That retry covers the case where the lock holder let go while the folder was being inspected. Dropping the retry would be simpler, but it risks a false lock error. The message text stays as it is.

A test should cover three cases:
- A folder that cannot be written gives the folder message, not the lock message.
- A lock held by someone else still gives the lock message after the wait.
- A normal start succeeds without any folder check being needed.